Searching a large linked database is slow. For every record and every criterion, the search redoes setup that does not change during the search: it prepares the field name, works out the operator's early stop, and reads the search text's first character. It also builds a fresh string for each value it looks up. Searches should run faster and still give exactly the same results and scan-position behaviour as before.

Today each criterion's test in the search stores only the field, value and code views. RunSearch calls scanner.Lookup with those for every record, so per-call work is repeated for every record: preparing the field name for comparing with cells, checking whether "=", "*-" or "<>" allow an early stop, and taking the search text's first character value. That call also returns a std::string, which is a fresh copy per criterion per record. The better fix is to prepare each field's lookup once in PlanTests and keep it in the test, in place of the loose field and code, and to have the scanner return a view into its own collected text.

The view is only valid until the next lookup. Passes uses it right away inside the loop before the next criterion is looked up, so that works. The lookup keeps a reference to the criteria's names, so the criteria must outlive the search. They already do, because the tests hold views into them too. The old string-returning Lookup can stay as a wrapper for its other callers. Tests should show that results match the old path for every operator, including the numeric inequality in "=,>,<>", and for values longer than the short buffer.